When the user returns from the drawing to the batch print panel, the full or compact panel is shown but can end up behind the CAD drawing window. After the return, the panel that was shown should sit in front of the drawing, so the user can keep working without hunting for it.

Today vexBatchPrintReturn saves the lite-mode default. It then either shows the compact panel and returns early, or shows the full panel home and calls vexBatchPrintPanelShow. Nothing brings the CAD application and the panel forward together, so the drawing can stay on top. A helper, vexBatchBringCadAndPanelToFront, exists and takes a panel window, but core code cannot reach the panel windows. The panel objects live on the panels side, and core only talks to them through the PanelHandoffs function table.

So I am extending the handoffs rather than having core include panel headers. I add fullWindow and liteWindow entries that return a toolkit::Panel*, and forward-declare toolkit::Panel so the header stays light. I also add free functions fullPanelWindow and litePanelWindow. These return nullptr when no handoff is installed or the panel has not been made, and the front-bringing call must tolerate that. The link code fills the entries from gBatchPrintPanelController and gBatchLitePanel.

In the return path I drop the early return so both branches reach one shared step. That step runs the bring-to-front on the main queue, queued after the show, because the show itself may be dispatched there. A test should check that each window accessor gives nullptr before the panel exists, and that after a return the chosen panel is frontmost.